When a backup is restored, pictures are switched into place one at a time, and each rename flushes both folders on its own. That makes large restores slow. I want the pictures moved in batches that reach the disk together, while a switch that fails halfway still puts back the old state.

Today the only way to move a file durably here is `replace`. It renames with ::rename, records strerror(errno) in `why` when that fails, and then syncs the target folder and most likely the source folder as well. The restore code calls it once per picture, so every picture costs its own folder flushes. Instead, I want the callers to rename a whole batch and then sync each of the two folders a single time. For that, the bare rename has to be available without the syncing. I'm moving it into its own `rename` function, which keeps the exact same error reporting, and having `replace` call it first. That way `replace` behaves as before and the rename logic lives in only one place.

The new `rename` does no syncing at all. Callers are responsible for flushing the folders themselves. The restore side's `moveAll` will call `syncFolder` on both folders once the batch is done. Because errno is read right after ::rename, before anything else runs, `why` stays accurate. The test to pin down is a restore where one picture cannot take its place because a folder already has its name. It has to fail with the message naming that image, restore every old picture, leave the database alone, and remove the work folder.